The frame read-ahead spends decoder time on colour conversion. After decoding a picture, the worker converts it itself unless the caller is already waiting for that exact frame. So whenever the caller is busy, the one thread that can decode also converts, and the next decode is held up. When decoding is the bottleneck, this slows every export. Decoding should keep going as long as there is room in the ring. Conversion should fall to whichever side would otherwise sit idle. Output bytes and frame order must stay exactly as they are now.

Today Run decodes a frame, pushes the slot onto m_ready and then checks m_callerWaiting. If the caller is not blocked in Take at that moment, the worker marks the slot Converting and converts it with m_workerConverter before it starts on the next picture. Take sets m_callerWaiting around its wait. When it finds the front slot still Decoded, it converts it with m_callerConverter. The choice rests on a snapshot of whether the caller happened to be waiting. A caller that is only briefly busy still costs the decoder a full conversion. Decoding is the only work no other thread can share, so that is the wrong place to spend it.

I want to flip the default. The worker leaves every decoded slot as Decoded and goes straight to the next picture, and the caller converts each frame in Take as it reaches it, which Take already knows how to do. The worker should convert only when it would otherwise be idle. That happens in two places. One is when m_free is empty, meaning the ring is full and the caller has fallen behind. The other is after the last picture, when nothing is left to decode. With this, m_callerWaiting has no purpose, so I remove it from Start, Take and the class.

For the idle cases I add a helper, ConvertNewestPending. It is called with the lock held. It searches m_ready from the back for a Decoded slot, marks it Converting, and converts with the lock released. It then retakes the lock to move the picture out and mark the slot Done. It notifies m_frameReady and releases the picture after unlocking, so the caller's thread never pays for freeing it. It picks the newest pending slot, not the front one, because the caller is least likely to reach that slot soon. Taking the front would often leave Take waiting on a conversion it could have done itself. The reference into m_ready stays valid only because the caller removes slots from the front and the worker is the only one that appends, and it appends nothing while converting. The container probably keeps such references stable, but I should confirm its type.

In Run, the unconditional wait on m_spaceFree becomes a loop. While not stopped and m_free is empty, the worker converts a pending slot, and only if there is none does it wait. Because the loop rechecks its condition, a plain wait is fine. After the loop over frames, a final pass converts pending slots until none remain or m_stop is set, then falls through to DropSpent as before. A Stop that arrives during a conversion takes effect after that one slot finishes, which keeps shutdown bounded. Failed decodes still go straight to Done and are never touched by either side.

The header comment that explains who converts also needs rewriting to describe the new rule. Take's comment about the worker decoding on should say that this is now the normal path. Both sides still use the same Convert, so the output bytes cannot depend on which thread did the work.

Tests should check several things. Frames come out in order with identical bytes whether the caller is slow, fast, or stalls long enough to fill the ring. Take never hangs when the worker is converting the very slot that has become the front. A decode error reaches the caller as its error. Stop during a worker-side conversion returns cleanly. A run that ends with several Decoded slots still delivers all of them.